The copy compilation keeps every row as raw bytes and decodes them by guesswork just to show them. Typed paths and paths taken from the file system should both keep a real path that reaches the file. Saved list files must still reload names that are not valid UTF-8, so that loading a list and copying from it still finds those files.

Right now the model stores a QByteArrayList, and DisplayPath decodes each row as UTF-8, falling back to Windows-1252. CopyImages splits the bytes on '/' itself and rebuilds fs::path values from them. I am moving the model to a shown QString plus a TNativePath per row, and CopyImages will take QList<TNativePath>. That leaves the list-file code as the only place that still deals in raw bytes. It needs a conversion in each direction: from real paths to rows when saving, and from rows back to real paths when loading. I am putting these next to ParseCopyListFile so that callers never handle path bytes directly.

The row bytes come from Path().string() and are turned back with std::filesystem::path(row.toStdString()). On POSIX that is a byte-for-byte round trip. On Windows string() converts the name, so that case probably needs checking. An empty row maps to an empty TNativePath, which matches how SetRealPaths describes empty rows. The call sites that save and load lists still need to be checked and updated. A test should round-trip a name that is not valid UTF-8, plus an empty row, and confirm the result compares equal to the input.